The transfer sheet ignores the keyboard. When it opens, focus lands on "Zamknij" instead of the button that does what the sheet is for. Ctrl+Enter, which sends from the main window, does nothing inside the sheet. While the model works, the main button is disabled and focus wanders off, and it does not come back afterwards. The sheet should start at its main button. Ctrl+Enter should press that button whenever it can be pressed. Focus should return to it once the work ends.

Right now the sheet builds its buttons, and Qt gives initial focus to whichever focusable widget comes first, which is the close button. No shortcut is registered, so Ctrl+Return and Ctrl+Enter from the main window are dead here. setBusy(true) disables m_main through refresh(), and Qt moves focus on. setBusy(false) does nothing to bring it back. I'll focus m_main in showEvent after QDialog::showEvent, only for non-spontaneous shows and only when it is visible to the sheet. I'll add two QShortcuts, for Return and for the keypad Enter. Each one clicks m_main only when it is visible and enabled, so a busy sheet or a hidden button gives no send. The shortcuts must not auto-repeat, because the sheet is itself opened with Ctrl+Enter. A key still held down would otherwise send at once.

For focus during the work I'll reuse FocusReturn from shell/controls.h. It is stored as m_focus: remember(this) goes before refresh() in the busy branch, and restore() goes after checkConnection() when the work ends. I'd rather reuse it than hand-roll the save and restore, since tool panels probably already come back the same way. Its exact behaviour still needs a look. The tests should check three things: focus is on mainButton when the sheet becomes active, a held auto-repeat press sends nothing, and Ctrl+Enter while busy sends nothing. After an error ends the work, focus should be back on the main button and a keypad Ctrl+Enter should send. The studio test that moves focus to the album should now expect the main button first, with Backtab reaching the album.